Two texts that differ only in whether they are underlined get measured separately, because the underline flag is part of the measure cache key. An underline does not change a text's measured box. Such texts should share one measurement and one cached result.

Today GetMeasureKey packs m_underline into MeasureKey next to face, charset, bold, italic, height, angle and width factor. MeasureKeyHash mixes key.underline into the hash as well. So a plain text and an underlined copy of it never meet in the cache, and each is measured on its own. The underline is a line drawn under the baseline. It should not change the size we report. The key should only hold what affects the box, so I take underline out of both the key construction and the hash loop. The MeasureKey struct probably loses the field too, and its equality comparison needs a look.

One edge case is a tiny text, which is measured at a hundredfold size. I expect that path may still build the measuring font with the underline set. That is fine only if the box comes out the same, so the test must cover it. For heights 6 and 30, the test should check that the plain and underlined texts give equal cx and cy, and that cx is greater than twice the height, so the letters really count. It should also check that their GetMeasureKey results compare equal.